Solidity import directives produce imports whose module path is the raw directive text. It still carries the "import" word, the quotes and the trailing semicolon. Imports should resolve to a clean module path, and that extraction should be testable on its own. The header should also say what the Solidity parser extracts.

The header declares only parse_solidity. Whatever turns an import directive into a module path is buried inside the parser and can't be tested apart from a full parse. I want a small public helper, solidity_import_path, that takes a directive's text and strips the "import" words, the semicolon and the outer quotes. Pulling it out this way matches what the Dart header does with dart_import_path, so the parsers stay consistent. It returns a plain std::string, not an optional, because the caller already knows the text is an import directive. That means the header needs <string>.

The edge cases need to be stated honestly. The "from" and "as" forms keep their words, so only the plain form yields a clean path, and the comment should say that rather than promise more. I'm also adding a file comment listing what the parser emits: containers, weak inheritance edges, EVENT_FLOWS, calls, and one import per directive. Tests should pin the plain form, a directive with single quotes, and the from/as forms keeping their words.